When the parking controls lock, or when a new run unlocks them, the parking band on screen is not reliably repainted right away. It can show a stale locked or unlocked state until something else triggers a redraw. Separately, when the park watch unlocks the controls because static parking has settled, the countdown to the next renewal should start again from the beginning. Both behaviours should hold and be pinned by tests, so users always see the controls' real state and timing.

The park watch tests already check that the time controls come back after every lock, and that the watch unlocks only once static parking is settled. They do not check that the parking band is repainted at the moment the lock state changes. I want a per-region repaint count, presumably from core/display.h, so the test can read how many times Region::ParkingBand was painted. I loop over starting locked and starting unlocked. From a locked state, gf_resetParkingForNewFlight must unlock and repaint once, and a following gf_lockParkingControls adds a second repaint. From an unlocked state, the reset must not repaint, because nothing changes, and the lock adds exactly one. Each pass ends with gf_unlockParkingControls so the next pass starts clean. Measuring differences from a "before" count keeps the test independent of earlier repaints in the same fixture.

I also need to confirm that the production paths actually request a repaint only on a real state change, not on every call. Otherwise the unlocked case would count a spurious repaint. For the watch, after gf_watchParkAirport(false) clears g_parkingControlsLocked, I check gf_windowStats().countdownMinutes. It should equal 19, meaning the countdown to the renewal has restarted rather than carrying on from its old value. That needs checking against the renewal timing code, which probably resets the countdown on unlock.